After any change to the TIN, the first edge pick rebuilds the whole pick snapshot from scratch. On a survey of about two million triangles this makes the first click after every edge flip noticeably slow, even though a flip replaces only two triangles. I want the pick right after a flip, or its undo or redo, to answer about as fast as a warm pick. A full rebuild, which other changes still need, should also use the machine's cores. The snapshot must come out exactly the same either way.

Today make_edge_pick_snapshot takes only the model and builds everything in one go: point objects numbered through a flat table, positions hashed once each, and edges gathered by a counting sort. It runs in time linear in the TIN's size. The tool drops its snapshot whenever it no longer describes the model and builds a new one. A flip changes two triangles at two places and moves the TIN one revision on. Rebuilding for that throws away almost all the work. I will describe a flip as a small value: the two places, the triangles before and after, and the revisions on both sides. From the former snapshot I then rework only what the flip touches. That is the two triangles, the replaced diagonal, the four surrounding edges with their order and cells, and any wide-list edges among them.

The in-place route has to refuse cleanly and return null so the caller builds afresh. It refuses when the snapshot is of another revision, when the other diagonal is already an edge, or when a corner stands at a position several point objects share. That last case needs a sorted list of shared vertices in the snapshot, so I can check it without a scan. A pick worker may still hold the former snapshot, so I change it in place only when nobody else holds it, and copy it first otherwise. The tool must work out the flip from the top of the undo or redo stack, and only accept it when its revisions line up.

The passes that go share by share can also run on several threads. By default the count depends on the TIN's size and the machine, up to 4, and an explicit count can be passed. The ordering must not depend on the count. Tests should pin down two things. A snapshot built on 1, 2, 3 and 7 threads must be identical, including shared positions, broken corners and wide edges. A snapshot updated after random flips, undos and held snapshots must equal a fresh build.